Several test files split checks that share the same setup into separate tiny tests, each declaring the same symbol table, scripted host and output vector again. I want such neighbouring checks folded into one test, so the suite repeats less setup, while every check still runs.

Today CallersLimitTheCount and TooLongTextIsRefusedWithAMessage each build their own macro::SymbolTable, ScriptedHost and output vector. The second test only adds one check: a 300-character text given to ParseValues returns kError and puts exactly one box on the host. I will move that check into the end of the first test, reuse its objects, and rename the test so it names both behaviours. A comment keeps the old test's intent. The other test files get the same kind of merge.

The danger is state left over from the earlier checks. The message check asserts host.boxes.size() equals 1, so none of the earlier calls in the merged test may put a box on the same host. The deep-nesting check goes through ParseNumbers, which takes no host, but the earlier ParseValues calls with tight counts still need a look to be sure they stay silent. The output vector is also reused. The check looks only at the return value and the host's boxes, so stale contents probably do not matter. The setters merge shows the same risk, which is why it sets dbPerUserUnit back to 1000 before its variable check.